When a form resource names an event handler method the form's class doesn't have, a plain (non-designer) load still makes a block for it. The mistake only surfaces later, when the event fires. The load itself should refuse that one handler with an error naming the missing method. It should leave the event unset and still load the rest of the form, such as its title.

Outside the designer's load, LoadRes turns each stored method name into a block, apparently without checking that the receiving form has that method. The existing test loads the TFORM2 resource into a plain TFORM and expects OnPaint to be a block, which only works because nothing checks the method. I want the check made when the load builds the block. If the method is missing, the load raises one error whose Operation is the method name, such as "FormPaint", leaves the event nil and goes on with the other properties. I prefer this to aborting the whole load: one stale handler should not cost the title and the controls. Reporting at the load also beats a failure on some later paint, where the cause is far from the call.

The test needs two cases. A TFORM2, which has FormPaint, still gets a block for OnPaint. A plain TFORM raises exactly one error, caught with xbtest::ErrorCatcher from the test controls header. That error's Operation is "FormPaint". OnPaint stays nil and the window text is still "Orders". The designer path, which keeps names as strings, must stay untouched.